Recomputing a pay after a deduction edit asks the database for the rule ids behind the tax deduction (code F06), and then asks again for those behind the solidarity levy (code F21). Both queries join RelationsPayOut to SystemPayOut. The levy query runs only when the levy is shown and applies to the contract type, but since the tax and levy rows are rewritten together, this is a repeated round trip on a path that runs on every edit. I want one read to serve both rows during the recompute. The rows written, and what other callers that ask for only one kind get back, must not change.

Today TypedRuleIds runs a parameterised query that joins RelationsPayOut to SystemPayOut and filters on a single code. The code is "F06" for TypedDeduction::Tax and "F21" otherwise, and the call returns the matching RelationsPayOut ids. RecomputeAfterDeductionEdit calls it once for the tax rows. When levyShown is true and HasDeductionAmounts confirms that the contract type has F21 amounts, it calls it a second time for the levy rows. Both calls happen inside the term != 32 branch. So a full recompute costs two queries where one would do.

I plan to put a file-local reader in an anonymous namespace. It runs one query filtered with IN ('F06', 'F21') and also selects SystemPayOut.Code, so each row can be sorted into a tax vector or a levy vector. The recompute reads this once, before ComputeWithheldTax, and passes the two vectors to the two WriteTypedRows calls. I will keep TypedRuleIds as a public entry point and rebuild it on the same reader, returning the requested half by move. That keeps a single query text and leaves its callers untouched. The other way would be to keep the per-code query and cache its results somewhere, but a cache would need invalidating. A paired read scoped to one recompute has no staleness question at all.

A few details need care. Sorting by code relies on the query returning only F06 and F21, so anything that is not F06 can safely go into the levy vector. The row order inside each vector may now differ from the old single-code query, since neither query has an ORDER BY. WriteTypedRows takes the ids as a set and checks membership with std::find, at least in IsTypedRow, so order probably does not matter there, but I will check how the ids are used elsewhere. Ids are still read with toInt() and widened to int64, exactly as before. When the levy is not shown, the levy ids are fetched and then go unused. That is a small cost for one fewer round trip on the common path, and there is no effect when the term is 32, because the read sits inside that branch.

Beyond this, no other part of the file needs to change. The edits in the other files are cleanups that sit beside this one, not dependencies of it.

For tests, a recompute after a deduction edit should still write the tax row and the levy row with the same amounts and the same rule attribution as before. That should hold both with levyShown on and with levyShown off. TypedRuleIds should return exactly the F06 ids for Tax and the F21 ids for Levy, with no mixing between the two when both codes have several RelationsPayOut rows.